Two table-driven tests in the meter exchange suite each build a private host, line, frame and exchange for every case and point the global frame link at that case's frame. They restore the fixture's frame only at the end of each pass. If an assertion in a case returns early, the link is left pointing at a frame that no longer exists, and any later use of it in the run is undefined. The same byte-by-byte feeding loop is also copied in several places. I want each case to clean up after itself however it ends, and the tests to read more simply.

Today the two tests, ADeviceThatNeverStopsSendingEndsWithTheNoAnswerMessage and AMeterThatKeepsLosingTheSIsAskedThreeTimesMore, declare FakeHost, FakeLine and FakeFrame locals inside the case loop. They call SetFrameLink(&frame) and then construct a CMeterExchange on the host and line. The fixture's frame is put back by SetFrameLink(&m_frame) as the last statement of each iteration. The second test has an ASSERT_EQ on frame.boxes.size() in the middle of the loop. When that fails, gtest returns from the test body, the locals are destroyed, and the global link still holds the address of a dead FakeFrame. Whatever touches the link next, including fixture teardown or later tests, works on freed stack memory. The fault is the gap between acquiring the link and releasing it, not any single assertion.

So I tie the link's lifetime to the objects. A small struct, OwnExchange, holds host, line, frame and the exchange, in that order. The exchange is built from the host and line declared before it, so both already exist. Its constructor sets the link to its own frame and its destructor sets it to nullptr. An early return then leaves a null link instead of a dangling one. I move the restore to m_frame out of the loop so it runs once after all cases. That is enough, because each case's destructor clears the link before the next case sets it again. I prefer this to wrapping only the assertion or swapping ASSERT for EXPECT. Those fixes guard one spot, and the next assertion someone adds would bring the problem back.

The struct also gets a Feed method that writes each byte into line.rx[0] and calls OnSerialData with SERIAL_DATA_KEY and 1. That replaces four copies of the same loop. To keep the bodies almost unchanged, I bind references named host, line, frame and exchange to the struct's members. The second test never uses host, so it gets no alias. The first test has to advance host.now and sometimes fire OnExchangeTimer between bytes, so it feeds one byte at a time with c.bytes.substr(i, 1). The trailing "changes nothing" check becomes a single Feed of c.bytes.substr(0, 200). Unlike the old c.bytes[i], substr stops at the end of the string if a case is ever shorter than 200 bytes.

There are edge cases in ordering. The link is now set in the constructor body, after the exchange is constructed, where before it was set first. In the destructor it is cleared before the exchange is destroyed. I need to check that CMeterExchange's constructor and destructor do not reach through the frame link. If they do, the order has to change. I also need to confirm lostS is a std::string. If it were a char array, the old range-for would have fed its terminating NUL as well, and going through a string would quietly change what the meter sees.

Nothing outside this file should need to change. The fixture's own m_exchange and m_frame are untouched. frame.route = &exchange still points at the struct's member, which lives as long as the case.

The tests must still check the same things as before. In the first test these are that frame.textCount does not move after the device is cut off, that ReceivedBytes() is 0, and that exactly one box appears. In the second test, line.written has 3 * c.requests bytes, the give-up box appears only when expected, and a fresh download after one lost S writes "S\r\nS\r\n" with no box. What the change newly secures is that a failing case no longer leaves the frame link dangling for the rest of the run.